When a required entry point is missing from node.dll, the error box shows its Chinese text as code page 936 bytes through the ANSI API. On a system whose ANSI code page is not 936, the box is garbled. It should read correctly on any system.

Today BindEntryPoints resolves each entry, and on a missing one builds an AnsiText. That text is the quoted ASCII entry name followed by a Chinese message, which AnsiFromWide turns from a wide literal into ANSI bytes. The result goes to MessageBoxA, with an ANSI title produced the same way. The comment says those bytes are code page 936, and MessageBoxA reads them in the system's ANSI code page. So on any other code page the user sees mojibake in exactly the box that should tell them to use the matching node.dll.

Rather than convert more carefully, I build the text as a std::wstring and call MessageBoxW, which is how the timed message box is also moving to the W form. The entry's name is plain ASCII, so I widen it character by character from a std::string. The Chinese text and title stay as wide literals with the same words, so the wording does not change. The binding loop itself, storing each proc into its slot and skipping found ones, stays as it is. To check it, I'd make one entry point resolve to null and confirm the box shows the quoted name and the Chinese text correctly under a non-936 ANSI code page.